The end-to-end tests that watch the program's animation can't tell how many times it actually drew into its window. They just poll screenshots, so a test can miss frames or misread a double step without knowing. We want the test's X connection to count the program's drawing into a given area of its window, tied to the moment each capture was taken. We also want a way to wait for the next drawing instead of spinning.

Right now the X client only finds the window, reads its properties and pixels, sends a delete request, and maps a covering window over it to expose it. Keyboard tests like starts_run loop on quick_frame, compare frames, and guess the step from the frame difference. If the program puts two frames between our reads, the test sees one move of two and can mistake it for a double step. It also busy-loops. I want the count of puts the server had done when it read the capture. The DAMAGE extension gives a report per drawing request when created with XDamageReportRawRectangles, and those events arrive in order with our replies. So I record NextRequest before XGetImage in capture. Later I take only DamageNotify events whose serial is below that, and count the ones whose rectangle equals the counted area exactly. Events after the capture stay queued, so wait_for_put can return at once if anything is queued, or poll the connection fd for at most the given time.

count_puts must throw if the server lacks DAMAGE, and it resets the counter. The header needs an Area type (separate from WindowGeometry), chrono, and members for the event base, area, count and last capture serial. A test should confirm that the count only rises by whole puts of the exact area, and that missed ticks are reported instead of read as a double step.